Many test fixtures each copy the same block of registry code that points the program folder at the \SDMMC card. Some copies ignore whether the value was written. The setup should live in one shared test helper that every fixture uses and that always fails loudly when the registry write fails.

Right now this fixture's SetUp opens HKEY_LOCAL_MACHINE at PROGRAM_FOLDER_KEY with RegCreateKeyExW, writes u"\\SDMMC" as REG_SZ under PROGRAM_FOLDER_VALUE and closes the key, then creates \SDMMC\Autorun. The same block appears in the BTDevice, language, dialog and param-file tests. The copies have drifted. Some keep an unused disposition, some compute the byte size as (size+1)*2 instead of sizeof(WCHAR), and several ignore the RegSetValueExW result. One param test already had its own SetCardFolder(folder) helper. I'm moving that helper into the qtest support file, which includes settings/ProgramFolder.h for the key names.

The shared version captures the set result, closes the key, and only then asserts. That way a failed write still releases the handle. The call with no argument relies on a default of u"\\SDMMC", which the header declaration needs to provide. That declaration still needs checking. The helper uses ASSERT_EQ in a void function, so a failure only returns from the helper and the caller's SetUp carries on. That is acceptable because gtest still records the fatal failure. The param test keeps its unqualified calls through a using-declaration.

In the same pass I'm tidying ReadHostFile to take a filesystem path and adding ReadSourceFile. The language test switches to a using-declaration for ReadHostFile. Existing fixtures should pass unchanged.